The benchmark helper that generates a large synthetic menu script and times reading it back does not match the project's formatting. Several statements run past the column limit, including some switch cases in the generator and the timing printf in plainRead. Wrapped expressions and the word table are laid out by hand rather than as the formatter would. The same drift shows in the parser tests, the menu header and the parser source. I want the whole tree to pass the formatter cleanly, so that later changes show only real edits, with no change in behaviour or in the generated data.

The generator seeds a std::mt19937 with 1234 and picks from a fixed table of 15 words. It writes 999 MENU blocks, each with a TITLE, a TOPTEXT and between 50 and 300 options. Each option's kind comes from rng() % 4. plainRead counts lines with fgets and prints read_ms and lines. The code itself is fine. The problem is layout only. The words array is packed unevenly, and the TITLE/TOPTEXT stream statement is broken by hand. Three of the four case labels run well past the limit, as does the printf in plainRead. The other files have the same kind of drift, such as hand-aligned trailing comments on OptionKind and Menu, and the one-line equalsNoCase.

I will rerun the formatter over every affected file instead of hand-editing only the long lines. A hand fix would leave the next formatter run with more changes to make and would mix noise into later reviews. Where the formatter's output reads worse, I accept it anyway. Examples are the one-string-per-line EXAMPLE list in the tests and the column-aligned word table. Tool-stable output matters more here than local taste.

The main risk is that the formatting changes behaviour, and this file produces deterministic data. The word table must keep the same 15 entries in the same order, because the index drawn from rng selects a word by position. The TITLE/TOPTEXT output stays one chained expression even when split across lines. Its phrase(3), phrase(12) and phrase(10) calls therefore run left to right as before, so the random sequence does not shift. The switch cases that become multi-line keep their break statements and bodies. The kind picked by rng() % 4 and the number of rng draws per option stay the same. Strings such as "\r\ndocs\\page" and the "read_ms %.2f\nlines %ld\n" format must come through untouched.

To check this, the generated file should be byte-identical before and after, so I will compare the output of generate at the fixed seed. plainRead should report the same line count. The existing parser tests should pass unchanged, since only their literal layout moves. A formatter check over the tree should then report nothing.